The run coordinator's contract lives in the app layer and is named with the app namespace. That contract covers the task record, the events, the factory and the coordinator interface. Yet the folder-copy coordinator sits in the run layer, and run code reaches up into app for its own contract. The contract should belong to the run layer so the dependency points the right way and app only consumes it.

Today the folder-copy coordinator in zdr::run::ui takes everything that defines its outside face from app. It instantiates EngineCover over app::CoverTask, hands back an app::RunCoverFactory, is built from app::InfoCoverEvents, and accepts app::CoverTask in fc_InitAdd. The real owner of these types is the run layer: fc_InitAdd, the InfoCover events and IsRunning all describe what a run does. So I am moving the header that holds them under run/ and into the zdr::run namespace. That header has CoverTask, SystemCoverTask, RunCoverOf, InfoCoverEvents and the factory aliases.

In this file that means a rename only. The explicit instantiation, factory(), the constructor and fc_InitAdd switch to run:: names, and apart from the lambda's parameter in factory() their bodies stay as they are. The header must match. It changes the include, the FolderCoverBase alias, the extern template and the declarations, and it also follows the Questioner types from util to base. The extern template and the explicit instantiation have to name exactly the same specialization, or the linker reports missing symbols. Other users, such as the hand-off tests with their ScriptedCover and their frmStart factory lambdas, need the run:: qualification as well. The registry coordinator probably needs a look for SystemChangeCover. Behaviour does not change, so the existing hand-off tests, and a clean build with no app include left in run, are what should hold.